Project headers are included by bare file name, so every source file relies on a flat include path, and nothing shows which area a header belongs to. Includes should name each header's location (core, UI, settings, installer, test support), so that module boundaries are visible and name clashes cannot happen.

Right now the exception-report source includes its own header and its dependencies as bare names like "Basics.h" and "KZGenericTextConsts.h". That only works because the build puts every header directory on the include path. It also hides layering: this UI file pulls in KZGenericTextConsts and KZMessageBoxAnswer next to core pieces like Exception, Hex and KZPromises, and nothing in the include line tells them apart. I'll qualify each include from a project root, with core headers under foundation/core and the UI ones under foundation/ui. After that I re-sort them alphabetically by full path, so the core group comes before the UI group. I could add more per-directory include paths instead, but that keeps the ambiguity.

The same rewrite has to reach every sibling: Decision, UserIO, KZEventGuard, the settings and installer sources, and the tests, which pull CheckpointCapture, FakeClock and so on from tests/support. The build files probably need a look too, so that the project root is on the include path and the old flat entries can be dropped. Then any leftover bare include of a header outside the including file's own directory fails to compile instead of quietly resolving. The existing tests building and passing unchanged is the real check here, since behaviour shouldn't move.